The file dialog still waits on the window's thread for looks at folders: the name completion blocks for a brief while on every folder it is asked about. On a share that has stopped answering, that while is a freeze. There is also a worse case. When the system still describes a hung share's mount point from memory, the folder shows in its parent's list, and a double click, Up from inside it, or a typed path may try to enter it.

The dialog should never wait on its own thread for a look. Instead it should stay put and show the "does not answer" message naming the folder or file. Its look-in list should still name the folder it stays in.

The tests for hung folders assume the dialog answers synchronously. They click, press or accept, then check the directory and the message count on the next line. Only the keyboard "back" case runs the event loop, because its shortcut fires a moment later. That works only while some of the looks are still waited for on the user-interface thread. The name completer is one example: it calls Wait(BriefFileLookMs) on each folder of a typed name. Once every look is answered off the thread, the message and the move arrive later, and those immediate assertions become races.

So the tests first need a general way to run the event loop until a condition holds. The existing back-shortcut loop already bounds itself with a ten-second QDeadlineTimer. I'll lift that loop into a helper, Until, and use it everywhere an outcome now comes later. It waits for the message count to rise before a "stays" check, for the directory to change when moving into folders that answer, and for the Save button to become enabled after a name is typed. The dialog only updates for the name once its look has answered. Waiting is not enough on its own, though. A test that merely waits would also pass if the window quietly blocked. I want the platform layer to expose a count of user-interface-thread look waits, UiThreadLookWaits, and each check should assert that it has not moved. The same assertion goes into the print dialog's OK case, and its comment should say it waits "not even for the look".

The stays check should also compare the look-in combo's text with the native form of the folder it stays in. Because the message now comes back asynchronously, the combo could be left showing the folder that was tried while the view stays behind.

The mount-point case needs its own test. I hang the share with the AllButAttributes mode, so its entry in the parent listing still resolves while everything else about it hangs. From the root, a double click on it must leave the dialog at the root with exactly one message, "The folder "…" does not answer.". Typing the share's sub path key by key must not touch the wait count, and Enter gives the same message. Clicking Up from inside the share must stay in the sub folder. I also want a file typed into a folder that answers, where the file itself hangs. That must be reported as "The file "…/x.pdf" does not answer.", not as a folder. Each action must yield exactly one new message, and the counter is incremented on each check. Nothing may touch the hung paths on the user-interface thread. At the end, I release the hang, reset the patience to zero and reject the dialog.

The completer is the main production piece. Dropping the brief wait alone would make it offer nothing after every key until that key's own look returned. So it remembers the folder that last answered and, for a second (kAnsweredMs), takes that folder as answering. When a look does come back, it completes again only if the edit still holds the same text. That way a late answer never completes a name the user has since changed.

One edge case matters in the navigation section. With patience set to zero, moves into answering folders are asynchronous now too. The sidebar, up, back and forward checks each have to wait for the directory, and the message count must stay unchanged across them.